The benchmark credits a sensitive string as masked whenever any region lands on its line, even if the region covers only part of it. That overstates how well secrets are hidden. Masked should mean the string is actually covered, and the miss report should list strings that leak past their masks.

Today the masked count in Score goes up when some region falls on the line holding a sensitive string. Where on the line that region sits, and how wide it is, plays no part. A mask that hides two characters of an email address counts the same as one that hides all of it. describeMisses takes only the truth lines and the recognized lines, so it can only report strings that were not recognized exactly. It cannot report strings that were recognized but masked poorly. To judge coverage I need to know where each character sits. TruthLine now carries the renderer's measured left and right edge for each character, loaded from JSON and measured with QFontMetrics in changedScreen. Scoring can then test character spans against the region rectangles.

I count a string as masked when no more than half a character's width is left outside the masks drawn on its line. That tolerance absorbs rounding at the edges but still catches a mask that stops short. describeMisses gains a regions parameter so it can report strings that are found but not masked whole, and its caller in record passes run.regions. Lines with an empty chars list, probably from older fixtures, still need a sensible fallback, perhaps the line box. Tests should check three cases: a region that stops a full character short does not count as masked, one within half a character does count, and the partly masked string appears in describeMisses.